The data input page builds its hour list, palace list, star list and the captions of the twelve palace fields from its own hand-typed Japanese string tables. The same names already live in the shared tables that the register and the text tables use, so the two can drift apart unnoticed. The page should take these names from the shared definitions while showing exactly what users see today. That includes the "不明の場合" hour entry and the 官録 spelling of the field caption. A test should hold the visible choices fixed.

Today BuildDataInputPage fills inTime from a thirteen-entry kHourItems array, fills kyubox from kPalaceItems and hosibox probably from kStarItems. Each PalaceGroup also carries its own four labels for the field captions. All of these are char16_t literals that duplicate names the core already defines. Examples are the hour period texts and kStarShortNames, and FieldLabel for the register fields. I want the page to draw from those shared sources. The caption becomes the register's field label plus 宮, except for the life palace, whose label is already 命宮. The register spells the field 官録, not 官禄, and the caption has always shown 官録, so the derived caption keeps that. Meanwhile kyubox keeps 官禄.

A common UTF-8 to QString helper, Q, takes over from the per-file FromView and QString::fromUtf8 calls, so other files move onto it as well. Nothing visible should change, and that is the risk here: ordering, the trailing "不明の場合" item, the 紫薇 spelling, and the mixed 官録/官禄 are all easy to break silently.

So before the refactor I write dataPageChoices to pin down what users read. It checks the full item text of inTime, kyubox and hosibox in order. It also collects the QLabels under datainput whose text ends in 宮 and is three characters long. That picks up the three group captions and the palace-field captions, but not 命宮, which is only two characters. It compares that list, in widget creation order, against the expected sequence. Group captions are interleaved with their four fields, so the order also checks which group each field sits in.